Saving a drawing or a settings file today is only tested in the plain case. I want coverage for the awkward ones users hit. A file is replaced through a symbolic link, and the link must stay a link. A file sits in a folder the user may not write, such as the settings file beside the program, and must be rewritten in place. A name uses the full length the system allows. These saves must succeed without leaving stray files. Without such tests, an atomic-replace scheme could quietly break them.

The DXF export test file has its own FileSizeLimit class in an anonymous namespace. It saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to ignore, and lowers the soft limit so that writes fail part-way with EFBIG. WriteFailingPartWayLeavesNoPartialFile uses it at 100 bytes. It checks that both an existing and a new target throw InOutError with "I/O-Fehler" plus EFBIG, and that no partial file is left behind.

I am adding tests that need more process-level control than that. They need a folder the test user cannot write, a file handed over to another owner, a locked folder, and a callback run as an unprivileged user whose result comes back as a string, empty meaning success. The INI, DXF readback and new save-file tests all need the same helpers, so they go into a shared support/Unprivileged.h under velkori::test. FileSizeLimit is the same kind of resource juggling. Keeping a private copy here would mean two versions drifting apart, so it moves into that header and this file refers to velkori::test::FileSizeLimit. The <csignal> and <sys/resource.h> includes are then unused here and go. The header probably has to restore both the limit and the signal handler on destruction, the way the local class did. I still need to check that.

The test body stays as it is: same 100-byte cap, same messages, same check that old.dxf keeps "old drawing". Whether the shared class keeps the copy operations deleted needs a look in the header. The new tests should pin down that a link stays a link, that a locked folder ends with exactly one entry, and that a 255-byte name still saves.